The serial and concurrent dispatch queues each carry their own copy of the same code that catches an exception escaping a task and reports it with a diagnostic. We want one shared behaviour, so that a failing task keeps both queue kinds alive and reports its failure identically. SerialQueue::pendingCount is also unused and should go.

Today SerialQueue::run and the worker lambda in ConcurrentQueue::async each wrap task() in the same try block. It catches std::exception and reports the label plus ": task failed: " plus what(), and catches anything else with just ": task failed". The copies can drift apart. Each caller also needs its own diagnostic and exception includes for this alone. I'll move the block into one free function in the serial queue source, declared next to setCurrentThreadName, taking the label and the task by const reference. Both call sites then call it, and ConcurrentQueue drops its two extra includes. A member function would not fit, because the concurrent queue has no serial queue instance to call it on. A free function with the label passed in serves both.

Bookkeeping stays after the call in both places: the worker still takes the lock and sets finished, and the serial loop still clears m_running. A throwing task therefore still marks the worker done and still lets the serial loop go on. A test should queue a task that throws a std::exception and one that throws a non-standard value on each queue kind. It should check that the matching diagnostic text appears and that later tasks still run. I'm also removing pendingCount and its header comment. Its callers still need a check.